Building a shown model from a symmetry-side solid is currently a member operation of that solid's class, so `SimplePoly` has to know about the model layer: the `Poly` it fills, the document and its transitions, undo steps, and the busy flag. The same goes for the augmentation entry points hanging off `Poly`. These layers should be separated, so that building a model with or without undo (`CreatePoly`, `CreatePolyWithUndo`) is a model-layer operation that takes the solid as an argument. What it does must not change: undo steps, transitions, failure recovery, the busy flag and the cross-section reset all behave exactly as today.

Today every caller builds a model by asking the solid to do it. The tests write `cube->CreatePolyWithUndo(kUndoConvexHull, false, true)` and `cube->CreatePoly(&document.mFirstPoly, false, true)`. The augmentation tests go through `poly.GetAugmentation()` and `poly.PrepareAugmentation(options, augmentation)`. So `SimplePoly`, which lives with the symmetry code, exposes an operation whose effects are all in the model and document world. The tests here check those effects: a document records `PrepareTransition`, `SwitchToModel` and `UpdateAfterChange`; the undo service records steps and discards; and `g_ModelBusy` is raised while the model is set up.

I think the cause is dependency direction. The solid type is a plain geometric description, yet through these members it probably has to include the model, undo and document headers. That couples the symmetry layer upward, and anything that only wants to describe a solid pulls in the whole model stack. I want the building step to live in the model layer as free functions that take the solid by reference: `CreatePoly(model, &poly, ...)` and `CreatePolyWithUndo(model, type, ...)`, declared in their own model header. The augmentation helpers get the same treatment and become free functions taking the `Poly*`.

The code suggests another way: turn it around and give `Poly` a member that consumes a `SimplePoly`. I am not doing that. `CreatePolyWithUndo` has no target `Poly` at all, since it builds into the document's transition record or, with transitions off, its current record. Also, the solid is the input in every call. A free function with the solid first keeps the argument order and the two boolean flags exactly as they are. Call sites then change only in form, which keeps the risk of a behavioural slip low.

The edge cases these tests cover must come out the same. The undo step is recorded before the transition sets the old model aside. A flat square that fails to build brings the previous record back, with the calls "PrepareTransition 8", "SwitchToModel first", "UpdateAfterChange 0", and discards the undo step. An undo type without a transition, or a type of -1, only refreshes with "UpdateAfterChange 0". With transitions switched off, the build goes into the current record, and a failure leaves that record's six-face cube alone. With no document installed, nothing is built and one discard is counted. Set-up runs with `g_ModelBusy` raised and clears it afterwards unless an outer operation had already raised it. A cross-section direction is reset only while a cross-section is shown. The busy-flag and undo handling probably need to move intact into the new functions.

Beyond the implementation itself, every caller has to change. That means the shared test helpers such as `BuildHullPoly` and `Build`, the input-validation tests, the cancel-during-symmetry-search test, the undo-step tests, and the augmentation tests with their `Augment` and `Remake` helpers. Each needs the new model header, and the augmentation tests also need the derived-models header. Production callers in the application probably call these members too, and they still need a look. The old members should go away rather than linger as forwarders, or the layering gain is lost.

For tests, I keep the existing assertions word for word and change only the call form. The document call sequences, the undo call counts and discards, the face counts, the error box text for invalid models, the symmetry group of the built model, and the busy-flag behaviour should all hold unchanged. That shows the move is purely structural.